When a clean includes something that is already an entry of the Trash, the home one or a volume's, it fails with the "already in the Trash" message, and the space is never freed. Such entries should instead be deleted for good, together with their .trashinfo files, and the result should say how many were removed this way and how many bytes they held. Emptying the Trash, meaning deleting a listed set of entries from one or more Trashes, should also be possible through the cleaner, with progress reports. The Trash itself, and anything inside an entry, should still be refused.

Today `removeOne`, when asked to move something to the Trash, checks `Trash::isInTrash` on both the path as given and its real path. If either lies in a Trash, it returns a `CleanFailure` with `S::detailInTheTrash()`. That is correct for the Trash folder itself and for files nested inside a trashed folder, since moving them "to the Trash" frees nothing. For an actual entry, though, meaning a name sitting directly in a Trash's "files" folder, the user plainly wants the space back, and a refusal leaves them stuck. Calling `deleteForGood` on it would not be enough either, because its .trashinfo would be left behind, orphaned.

So I need to tell a direct entry apart from anything else inside a Trash. The pinned item already carries the identity of its parent folder. I plan to ask `Trash::trashFolderOf` for the path and then for the real path, and accept the result only when the returned folder's device and inode match `item.folder.identity`. Comparing identities, rather than comparing paths, keeps nested items and the Trash root on the refusal branch, and it copes with a symlinked route to the same folder. When there is a match, the entry is deleted by name inside that folder, which I hold with `Trash::holdTrash`, and the item's identity is passed to `Trash::deleteEntry` so that a swapped file turns into `changed` instead of being deleted. A hold that fails with ESTALE is also reported as `changed`.

Several outcomes need care. I introduce a `moving` flag so that only real moves get the mount-point message, the keeper-gone put-back, and a restorable location. A deletion that hits a mount gets `S::cleanVolumeInside()` instead. An outcome marked `gone` means someone else removed the item in the meantime, so I return `std::monostate` rather than a failure. `Removed` gains a `fromTrash` flag, and `removeAll` uses it to add to `deletedFromTrash` and `deletedFromTrashBytes` in `CleanResult`, so the UI can report these separately from what was moved and can be put back.

For emptying, I add `Cleaner::emptyTrash`, which takes a list of `TrashEntries`: each is the folder as it was found, plus names and sizes. It runs `emptyAll` on the concurrent pool. For each Trash, protection rules are checked once using the first name: first on the folder's url, then again after holding the folder, on its actual path. One refusal fails every name in that Trash, and the progress index moves past all of them. If the hold fails, ENOENT or ESTALE maps to `S::restoreGoneFromTrash()` and any other error to `reasonFor`. Each entry then goes through a progress report and the before-acting hook, and is deleted by name. Its listed size counts only if one is present at that index. Entries already gone are skipped silently. Like the other loops, it keeps the partial result if an exception escapes, and the final report always goes out. It cannot be cancelled.

Outside this file, the Trash layer needs `HeldTrash`, `holdTrash`, `deleteEntry` and `trashFolderOf`, and the volume Trash has to be opened descriptor-based so that `trashFolderOf` applies the same checks a move would. The header needs the new result fields, `TrashEntries`, the include for `TrashFolders.h`, and the documentation. Callers that show clean results probably need to present the new counts.

Tests should cover these cases: cleaning a home Trash entry and a volume Trash entry removes both the file and its .trashinfo and counts them in `deletedFromTrash`; cleaning a file inside a trashed folder, or the Trash root, still fails with the in-Trash message; a replaced entry yields a changed failure; an entry that disappears is neither counted nor reported as a failure; emptying with a swapped or missing "files" folder fails every name of that Trash; and reclaimed bytes match the sizes that were given.